The batch lookup tool and the single-number lookup tool talk to the operating system directly through POSIX calls. They use clock_gettime for timing, signal() to ignore SIGPIPE and SIGXFSZ, isatty on the standard descriptors, and raw read/write/lseek/ftruncate on file descriptors. That ties them to Unix-like systems. The tools should go through the project's portable OS layer so they can build beyond POSIX. Behaviour must not change: a broken pipe or an oversized file is still reported as an error with whole records left behind, and the progress bar still appears only under the same terminal conditions.

In the batch driver, `Now()` reads CLOCK_MONOTONIC through clock_gettime. `RunBatch` ignores SIGPIPE and SIGXFSZ so that a failed write comes back as an error instead of a fatal signal. The progress bar is shown only when stderr is a terminal and stdout is not, and that check uses isatty. The `Relay` then gets STDOUT_FILENO as a bare int. Every one of these is POSIX-only. `Relay`, `Output` and `Input` in the batch I/O code are also being moved from int descriptors to `os::File`, so the driver has to hand over a file object rather than a number.

`Now()` becomes a `std::chrono::steady_clock` duration in seconds, which is still monotonic and needs no OS header. The signal handling moves behind `os::IgnoreBrokenPipes()`, which probably covers both signals, though I need to confirm that it still ignores SIGXFSZ. For the terminal check, I borrow stdout once as an `os::File`, ask it `IsTerminal()`, and move that same object into the `Relay`, so the output I test is the output that gets written. Stderr is borrowed only for its own check. Borrowing rather than owning matters here, because the standard streams must not be closed when the relay goes away. The `Relay` workers borrow the native handle again for each `Output`, so no `Output` owns the stream.

Other places need the same treatment. The interactive single-number tool uses isatty on stdin for its prompt. The batch I/O code loses its EINTR loops and its lseek/ftruncate trimming to `os::File` Write, Position, Truncate and Seek. The tests now have to wrap their raw fds with `os::File::Borrow`. One test should check that a write into a closed pipe still ends both relay threads cleanly rather than killing the process. Another should check that a failed flush to a regular file truncates the file back to whole records.